Today the toolkit reads its configuration file once, when GwOpenToolkit is given a path, and never looks at it again. Changing log levels or handlers in a running process therefore means restarting it. When the configuration sets toolkit.reloadInterval, the toolkit should watch the file it was opened with at that interval and apply edits on its own. It should react only to a real change, wait until an edit has settled before reading it, and keep watching in a forked child as it did in the parent.

The Toolkit class keeps configuration state under config_mutex_. Today that is the names_ map, the handle table and configured_, which only says that a file was read once. Nothing remembers which path was opened or what that file looked like when it was read, so the file can never be re-read. I plan to move the reading into a read_config_locked(path, Reading) that both the open call and a watcher share. The kWatched mode lets the watcher report what it changed. I also need a watch_locked(interval) that starts, retunes or stops watching, where 0 stops it.

The watcher itself lives in a ConfigWatcher type in its own header. The toolkit holds it as a shared_ptr, and the thread calls back into check_watched_file. That call returns the next wait, or nullopt when the watcher that called is no longer watcher_. I prefer that to joining the thread under the lock. A watcher that has been replaced then retires itself, and no one has to wait on it while holding config_mutex_.

To read only real changes, I keep read_identity_, a FileIdentity for the last read or the failed read. That way a missing file does not trigger a read on every tick. A change that has not settled goes in unsettled_ with unsettled_since_. It is read only once that same identity has held for a while, so a half-written file is not applied. reload_interval_ records toolkit.reloadInterval.

After fork the child has no thread. restart_watcher_in_child takes the mutex and starts a new watcher if the parent had one. The fork hook still needs a look to see where to call it from.

Tests should pin down several things. A file is picked up only after it settles, and an unchanged file is never re-read. A deleted file is reported once. Setting the interval to 0 stops watching. A forked child keeps reloading.